Several test fixtures each build the same fast simulated module by hand: three pre-enrolled slots, a place delay of 20 and a lift delay of 10. The copies can drift apart. I want one shared definition of that standard test module that every suite uses, so tuning it happens in one place.

Right now the Ctl fixture's SetUp fills in a sim::ModuleConfig with preEnrolled = 3, placeDelay = 20 and liftDelay = 10 before handing it to ModuleHost. HostOverPty does exactly the same thing. DialogTest has the same values too, as a static FastModule() member whose comment says slots 1-3 are enrolled with fingers 1-3. That member is the natural helper, but it is scoped to DialogTest. Ctl and HostOverPty would have to reach into an unrelated fixture to use it, or derive from it. So I'm moving it into a free function in a header under tests/support, next to ChildProcess and Frames. Each suite includes that header and calls FastModule() directly.

DialogTest loses its static member and its definition. Its own calls, probably including the ones that feed Restart, then have to resolve to the free function, and that needs checking. Other fixtures that inline these same numbers should get the same treatment. Behaviour should not change. The existing suites passing as before is the check, and no new test is needed.